The library carries several private copies of the same small text helpers: UTF-8/UTF-16 conversion sits in the object-stream code, while other modules each define their own UTF-8 decode and encode routines and their own ASCII digit, hex-digit and case tests. The copies differ slightly and can drift apart. Anyone needing a conversion has to include the stream header to get it. I want one shared home for UTF-8 handling and ASCII character classes, used everywhere. Conversion results, including U+FFFD for malformed input, must stay the same for existing callers.

In this stream source, after the TFileStream members, there are two free functions, Utf8ToUtf16 and Utf16ToUtf8, declared KVLIB_EXPORT in the stream header under a comment that says invalid UTF-8 bytes map to U+FFFD. Utf8ToUtf16 reads the lead byte to choose a length from 1 to 4. It checks that each continuation byte has the 10xxxxxx form and rejects overlong forms, surrogates and anything above 0x10FFFF. For a bad or truncated sequence it emits U+FFFD and moves on by one byte. Utf16ToUtf8 joins a valid high/low surrogate pair, turns any lone surrogate into U+FFFD, and writes 1 to 4 bytes.

The expression functions module has its own DecodeUtf8, which checks second-byte ranges per lead byte, and its own AppendUtf8, whose encoding branches match the tail of Utf16ToUtf8 almost line for line. ASCII helpers are repeated too. IsDigit and IsHexDigit live in the string utilities, IsDigit and IsHex in the parser, and AsciiUpper shows up in several places, along with AsciiUpperByte in the function module. These copies come from each module needing the same primitives, with no common header to get them from. A conversion function also sits badly in the stream header, since callers that have nothing to do with object streams must include that header to reach it.

Instead of keeping the converters here and having other modules include the stream header, I will move all the UTF-8 code into a foundation header, Utf8.h, and the ASCII character tests into CharClass.h. This file then only includes Utf8.h, and the declarations and their comment leave the stream header. Both converters are exported today, so the new declarations probably need KVLIB_EXPORT as well, which I still need to check. I also have to find every caller that got Utf8ToUtf16 or Utf16ToUtf8 through the stream header and make sure each includes the new header.

The main risk is behaviour. The two UTF-8 decoders are written differently, and I must not silently mix their failure rules. Utf8ToUtf16 replaces one byte with U+FFFD on failure. The function module treats a byte that starts no well-formed sequence as a stray code point from kStrayByteBase, through NextCodePoint. Whatever shared decoder I keep has to let each caller keep its own policy. The replacement rule belongs in the converter, and the stray-byte mapping stays in NextCodePoint.

The other modules change with this. The parser drops its IsDigit and IsHex and calls IsHexDigit, but keeps its own IsLetter and HexValue, because IsLetter there accepts '_' and bytes at or above 0x80. CompareBytes switches from AsciiUpperByte to AsciiUpper, casting to char and back. The string utilities and the formatting code drop their local AsciiUpper, AsciiLower, IsDigit and IsHexDigit. Names that were private in anonymous namespaces become shared, so I should check for leftover local definitions that would clash or shadow.

Tests should fix the conversion contract. They should cover round-tripping ASCII, two- and three-byte text and a supplementary character through a surrogate pair. They should also cover overlong encodings, an encoded surrogate, a lead byte giving a value above 0x10FFFF, a sequence cut off at the end and a stray continuation byte, each giving U+FFFD where the current code does. A lone high or low surrogate in UTF-16 should come out as U+FFFD. Separately, the ASCII helpers need case folding to leave non-ASCII bytes unchanged, and hex-digit detection should accept both cases of A to F.